Drop the AVX-512 row kernels from the blit path, and keep the AVX2, SSE2 and generic ones. Today the dispatcher, the saturating add/subtract operation and the colour-keyed wrapper all carry a third, sixteen-pixel AVX-512 tier. It has its own feature probe, its own kernel enum value, its own selection tests and its own benchmark column. That tier adds a great deal of code and testing for a narrow slice of processors. What is wanted is a blit that picks among only the AVX2, SSE2 and generic kernels, and still gives the same bytes as the per-pixel step on every processor.

Right now BltFrameWith checks the ops in a fixed order. If Op<D, S> satisfies BltAvx512RowsOp and the kernel is RowKernel::Avx512, it calls RowsAvx512 across all rows and returns BLT_RESULT_DONE. If not, it tries RowsAvx2, then RowAvx2 row by row, and both of those are gated on RunsAvx2(kernel). That helper has to exist because an AVX-512 choice must still run the AVX2 rows when an op has no wider form. The header comment still lists RowsAvx512 as one of the four row kernels an op may supply. SaturatingStep provides RowsAvx512 and KeyedRowsAvx512, and ColorKeyed forwards its own RowsAvx512 to the keyed form behind KeyedAvx512RowsOp.

Removing the tier means dropping the BltAvx512RowsOp concept and the branch that uses it, along with the comment text for it. With Avx512 gone, the only kernel that runs the AVX2 forms is Avx2, so I compare against RowKernel::Avx2 directly. That is clearer than keeping RunsAvx2 as a wrapper around one case. I could keep the concept and leave it unused, but then the op classes would still carry dead members, so the members go everywhere.

That work lands in several places. SaturatingStep loses both AVX-512 members, and the saturating header loses the SaturatingRowsAvx512 declaration and its cstddef include. ColorKeyed loses its forwarder and KeyedAvx512RowsOp. The test list of vector kernels and NameOf stop mentioning Avx512. The selection test that fed RowKernelFor an avx512bw argument goes too, and the benchmark loses its third kernel. The AVX-512 source file, the RowKernelFor signature, the RunsAvx2 helper and the enum itself all still need a look, to be sure nothing else names them. Coverage should stay where it is: every effect's AVX2 and SSE2 kernels must keep matching the generic instance byte for byte, and this matters most for the keyed saturating pairs, which now take the per-row AVX2 path on wide processors.